When a new register is created, the default categories are written one by one. If that stops half way, the register is left with only part of the list and never gets the rest. Writing is also slow, because each category waits for the disk separately. The defaults should be stored all at once or not at all.

Today `seedDefaults` clears its name and id maps, then walks `kDefaults` and calls `createDefaultCategory` for each entry. It resolves a parent through `m_idByName`, which was filled by earlier rows. Each insert probably commits on its own. An interruption part way through therefore leaves a partial list. Judging by the wanted outcome, that partial list also probably stops the seeding from running again, so the register stays incomplete. One sync to disk per category also adds up.

I plan to wrap the loop in a `DbTransaction` on `QSqlDatabase::database()`, so a crash leaves nothing and the next start seeds the full list. If the transaction cannot begin, I keep the old per-row behaviour and log `errorText()` with qWarning, rather than skip seeding. I commit only when the transaction is active and log any failure. I still need to check that `DbTransaction` rolls back in its destructor when it was not committed, and how it behaves inside an outer transaction. A test should check that a seeded register holds every default, with parents linked correctly.